When a client process dies partway through a read, the service keeps fetching pieces from the driver for it as if nothing had happened. The scanner engine keeps holding a page, either the sheet being read or the next one that preparation fed, until the job ends some other way, so a later client that loads the feeder can collide with that stale page. A read whose client has ended should stop at once, end the job with the engine, and return E_ABORT.

Today the piece loop in ReadBlocks maps a block view and asks the driver for the next piece, over and over, with no check of whether the caller still exists. The service module already knows how to tell: it has a private IsProcessRunning that opens the process with SYNCHRONIZE and waits on it with a zero timeout. But only SweepDeadClients uses it, and that runs between calls, so it cannot reach a read that is already in progress. I'll move that check into the HALCaller namespace so the scanner base can share the one implementation, and the module calls HALCaller::IsProcessRunning in its place. At the top of each loop turn, when m_lPID is nonzero and the process has gone, I'll cancel the job. Checking before each piece means no more pieces go to the driver for a dead client. I'd rather send LLD_CC_CANCEL_OPERATION right away than simply break out and wait for the sweep, because cancelling the job makes the engine give up the held page, and that has to happen before a new client loads paper.

A PID of 0 means no client to check, so that case skips the check, matching what the sweep does. If the cancel call fails, I only log it; the read still answers E_ABORT, and it breaks from the loop instead of returning directly, so the existing exit cleanup still releases the objects and stores. A test should kill the client midway through a multi-piece read. It should assert three things: the driver receives the cancel, no further piece is requested, and the result is E_ABORT.